The reminder store, the due checks, the popup and the add command test and set three stored status columns with bare numbers: the pause state (txzt), the repeat-pending flag (cftx) and the set-aside flag (bytx). A reader has to remember that 1 means "paused", "repeat pending" or "set aside" depending on the column, and that txzt 2 is only ever given to the popup's copy of a reminder that expired as it fired. I want each of these codes to have a readable name everywhere the code uses them. The stored values and all behaviour must stay exactly as they are.

Today the store compares and assigns plain integers on these fields. ReadRows resets bytx to 0 on a reset load and sets cftx to 1 for loop reminders. WriteColumns and Save write cftx as 1 for a loop and 0 otherwise. IconAt returns SetAside when bytx is not 0, Paused when txzt is 1, and Active when txzt is anything else but 0. EndFinishedRepeat, SetPaused, Snooze and CancelRepeat flip the same fields between 0 and 1. Elsewhere, CheckDue and NextWake test bytx == 1, the popup's button logic tests cftx >= 1 and txzt == 2, and the tick writes txzt = 2 on the popup's copy. The same digit means different things in different columns, and nothing in the code says which.

I will put named constants beside LoopUnit in the shared header: kNotPaused, kPaused and kPopupExpired for txzt, kNoRepeatPending and kRepeatPending for cftx, and kNotSetAside and kSetAside for bytx. Their values are the ones the table already holds, so no data changes. I considered an enum class, as LoopUnit and ReminderMode use. But these fields are plain ints that go straight to and from the table, and they are passed inside the SQL parameter list in SetPaused. An enum would need a cast at every read, write and bind. Plain int constants keep those call sites as they are and still give each number a name.

Each comparison has to keep its exact form. IconAt and WriteRow treat any bytx other than 0 as set aside, so they become != kNotSetAside. CheckDue and NextWake test bytx == 1, so they become == kSetAside. These two tests are not the same, and the header comment should record why: a load puts rows with kSetAside back, and a row with any other non-zero code stays aside. The popup's cftx >= 1 becomes >= kRepeatPending and must not be narrowed to equality. IconAt's txzt != 0 fallthrough to Active, which catches 2 and anything else, stays an inequality against kNotPaused. kPopupExpired is set only on the popup's copy in the tick, never written to the table, and its comment should say so.

The rest of the code follows the same rule. The add command's --paused flag maps to kPaused or kNotPaused. CheckDue's repeat bookkeeping, CheckLoop and LoopWake switch to the cftx names. Columns outside these three stay as they are for now, including nltx == 1 in IconAt and SetPaused, and txjm, qzzx and txdz in the add builder. Snooze's SQL text still writes the literal cftx=1. I'll leave it and note that it has to match kRepeatPending. Binding it as a parameter would be a separate, behaviour-visible change to the query.

For edge cases, the boolean-to-code ternaries in WriteColumns and Save must still produce 1 for Loop and 0 otherwise, because ReadRows and CheckDue read those values back. The FreshMinutes branches in ReadRows, Save and SetPaused only change their spelling. I also need to reflow a few long conditions, in EndFinishedRepeat, Save and NextWake, to fit the line limit without changing how the && and || operators group.

Tests should pin the stored encodings. A reminder saved as a loop reads back with cftx 1, pausing writes txzt 1 to the table, a new row has bytx 0, and a row with bytx 1 is skipped by CheckDue. A simple static_assert on each constant's value would also catch a renumbering. The existing icon and popup-button tests should pass unchanged, including the case txzt == 2 giving PauseLoop on a Filled loop.